When an exchange file cannot be written, the export error only appends the raw system error text to the target path. Now that replacing a file can also fail because the target is a folder or some other non-regular file, with no system error behind it, that text would be meaningless. The user should get a clear Russian reason, worded the same way as in the program's other file errors. Also, the calculation-failure message misspells "расчетах".

At present writeExchangeFile calls replaceFileAtomically and, on failure, builds an ExportError from the target path and systemMessage(failure->error), which is simply std::generic_category().message. That helper ignores the failure's stage. The ReplaceFailure struct now has NotRegular (plus Resolve and Verify) stages, and its comment says error is 0 where the system reported nothing, such as a non-regular target or a refused check. For NotRegular, the generic category would turn 0 into a "success"-style string inside an error message, which is nonsense. The text would probably also not be in Russian like the rest of the message.

I'm replacing systemMessage with writeFailureReason(const ReplaceFailure&). For NotRegular it returns a fixed Russian phrase saying a folder or a non-regular file stands in the file's place. Otherwise it defers to systemErrorText from model/SystemErrorText.h, which the document storage code now also uses, so export and storage errors describe system failures the same way. I drop the writeFailed lambda, since it only worked on an int, and build the exception inline. The cerrno and system_error includes go, and optional is included explicitly because the code names std::optional. Export calls replaceFileAtomically without a check, so the error-0 case to handle here is mainly NotRegular. A Verify failure with error 0 could still slip through to systemErrorText, so how that helper treats 0 still needs a look.

While here, I fix the typo "рассчетах" in calculationFailed. A test should point the export at a name occupied by a folder and check that the message contains the non-regular phrase and no system text. It should also check that a real errno case, such as an unwritable folder, still goes through systemErrorText.